Today, as soon as the PTP engine starts running, the clock is switched from the frequency learnt by the time checks to the stored PTP servo frequency. That happens even when no master is ever found, so an engine that only listens leaves the clock on a frequency nobody disciplines. The PTP frequency should apply only once the engine's port actually becomes a slave. When the engine stops, the NTP frequency should come back only if the PTP one was applied.

Right now StartPtpEngine calls engine.start() and, if engine.running() is true, applies state.clockFrequencyPTP at once through ApplyFrequency. StopPtpEngine of a running engine always applies clockFrequencyNTP. "Running" is the wrong trigger. The servo only disciplines the clock once the port enters kPortSlave in ChangeState. Before that, nothing steers the PTP frequency, while the NTP one would still be correct. So I am splitting the switch out of the start. Start only clears a module-level atomic flag and reports whether the engine runs. A new hook, called from the kPortSlave case, applies the PTP frequency the first time via exchange(true). Stop restores the NTP frequency only if exchange(false) finds the flag set.

The hook runs on the engine's thread. That is why the flag is atomic, and why ForgetFrequencyBaseline must change. It can no longer clear g_baseline directly. Instead it sets an atomic request, and CorrectTime consumes that request on the main thread before it uses the baseline. Leaving slave and coming back in the same engine run must not reapply the PTP frequency. Tests should pin that down, along with these cases: start with no slave transition, then stop, leaves the NTP frequency untouched; the first slave transition applies the PTP frequency; stopping after that restores the NTP frequency.